Today, if a save of the member roll fails, Tessaly still lets you quit without a word, and the changes held only in memory are lost. If the backup also fails, its message still says the roll itself was saved, which is untrue. When the roll's folder cannot be written to, Tessaly either turns you away or lets you edit a roll it can never save. What is wanted is three things. Quitting after a failed save should warn you and offer a retry, a quit that throws the changes away, or a cancel. The backup message should say truthfully whether the roll itself was saved. A folder that cannot be written should open the roll to be read only, and every attempted change should be refused with a message saying why.

At present, backupFailureMessage takes only the file and the reason, and it always says "The roll itself was saved." A backup is attempted before each save, so that sentence is only true when the save that follows succeeds. I am adding a rollSaved flag and choosing between two sentences. The false case says the roll could not be saved either and points to the next message for the reason. That fits because the save failure is reported on its own. The "tries again at each save" wording is the same in both cases.

For quitting, I need a title, a message built from the path and reason of the failed save, and the three button labels. Their order has to match the UnsavedChoice enum, SaveAgain, QuitWithoutSaving and Cancel, because the window compares the chosen index against those values and uses Cancel as the default. Keeping the labels in a list next to the enum is easier to check than building buttons by hand in the window. The message should name the buttons so the choice is clear.

For a folder that cannot be written, I add a title and a message that name the folder and the reason, and say the roll can be viewed, searched, listed and copied but not changed, and that nothing was changed. The session emits changeRefused and the window shows this text. Tests should check that each kind of change is refused with the signal, that the store and file stay as they were, and that a stale lock still gives a read-only claim. The case where the folder cannot be closed should be skipped.